The Game Genie codes page offers Modify and Delete whenever the list has rows, even when no row is picked, and then answers with a "No items were selected!" prompt. After a delete, the next row becomes picked, so a second click on Delete quietly removes a row the user never chose. Saving the list is blocked while device writes are off, though saving only writes a file. Once the last row is gone, the buttons still look as if rows remained. The buttons should reflect the real state: a picked row, any rows, and whether the device is busy.

Today the page seems to set its button states in only a few places. Once any row exists, it enables Add, Modify, Delete, Load, Save and the list. Modify and Delete then check for a selection when clicked and show "No items were selected!" if none is found. When the image reports writes disabled (a ROM write running, or a read-back done), activation turns off every control, Save included. Removing every row leaves the buttons as they were. The existing tests encode all of this, for example in the comment "the buttons are not touched" and the two expected prompts.

The delete problem is the worst one. After a row is removed, Qt's item view probably moves the current index, and with it the selection, to the neighbouring row. Delete stays enabled, so a second click removes a row the user never picked. A warning on an empty selection cannot stop this, because after the first delete the selection is not empty. The fix is to clear the selection after a delete, so a repeated click does nothing, and to base Modify and Delete on whether a row is actually picked.

So I want one place that works out the enable state from three things: whether writes are allowed, whether rows exist, and whether a row is selected. It should run when the selection changes, after add, modify, load and delete, and on activation. I could keep Modify and Delete enabled and rely on the prompt, but a button that is on only to say it cannot act is poor feedback, and it does not fix the repeated delete. Once the buttons follow the selection, the prompt can no longer be reached from the UI. When writes are off, Save stays on because it only exports the list to a file. Add, Load and the list stay off, as the activation test expects.

Edge cases: a fresh add leaves nothing picked, so the state is Add, Load, Save and the list (kRowsUnpicked), not kWithRows. The same holds after adding the wide-number rows. After the last row is cleared the state falls back to kNoRows: Add, Load and the list. On activation with writes off, only Save is on. On activation with writes back on and the selection cleared, Modify and Delete must stay off. Clearing the selection from code has to go through the same update path, or the buttons fall out of step.

The tests should pin this down. Where tests now expect kWithRows right after adding rows, they should expect kRowsUnpicked. The unselected-click test should check that both buttons are disabled and that no prompt appears. A new test should add three patches, select the first, click Delete, then check that no row is selected, that the state is kRowsUnpicked, and that a second click still leaves two rows. The activation test should expect only saveButton while writes are off, and the clear-all test should expect kNoRows.